The backup command of zaq-cli rejects `--format mp4` as a bad argument, so recordings cannot be saved as MP4. Users want to choose between AVI and MP4 output. An unsupported value should produce a clear error naming the accepted choices, and the option should appear in the backup help text.

Right now the bad-arguments test uses `backupWith("--format", "mp4")` and expects only the generic `'--format'` complaint. So the backup parser treats mp4 as invalid, and the error doesn't tell the user what would be valid. The backup `--help` output lists only `--json` and `--verbose`, so users can't discover the option at all. I want mp4 to become a legal value next to avi. The rejection message should name the valid set, in the form "--format takes avi or mp4, not 'mkv'". That is more useful than echoing the option name back.

In the test, the invalid case switches to mkv, since mp4 is now accepted. The help expectation gains "--format avi|mp4". On the implementation side, the backup option parsing and the usage text need updating. The output writer probably needs an MP4 path too, and that still needs a look. The tests should pin down the exact error wording and the help entry.